When the selected ventilator has two operating points at a given wind, the command-line calculator reports one of them and says nothing about the other. A user comparing results with the windowed program cannot tell that a second flow exists. JSON output should list both points and mark which one the report uses, and the text report should mention the other point without changing the main result or the exit status. JSON inputs should also include the temperature, pressure and humidity when density is derived from weather. The tests should follow the stricter number parsing.

The JSON output now has gaps. When `--weather` is given, `inputs` shows `DensityEntered` as 0 and the derived `AirDensity`, but not the temperature, pressure and humidity the density came from, so the result cannot be traced back to its inputs. The result object carries a single flow. If the fan curve crosses the duct curve twice, the second crossing is lost. The existing weather test will also check that `Temperature` is 20, `Pressure` 1013 and `Humidity` 60 come back, along with the density near 1.198189.

For two operating points, I keep the text report unchanged and add a one-line note on stderr naming the other flow. Stdout stays parseable and matches the windowed program's report, and the exit status stays 0, because two points is information, not a failure. In JSON the result gains an array of points, each with its flow per hour and a `chosen` flag, so a consumer does not have to guess. The other file's writer loops over `count` and compares the index with `chosen`, so the test can rely on that ordering.

The new test starts from the hall line, replaces `--wind 4` with `--wind 13` and selects model 5. It should pin down the exact stdout figure of Qh = 567.4959, stderr being exactly the note with Qh = 296.2409 [m3/h] and a newline, two array entries, the first at 296.2409 (formatted to four decimals so floating noise does not matter) and not chosen, and the second chosen. Comparing stderr exactly also ensures no other chatter appears there.

The "zero density" row currently passes `--density abc` and relies on the old field conversion turning garbage into 0. Values now have to be entire numbers, so `abc` becomes a usage error before the density check runs, and the row would no longer test what its name says. I change it to `--density 0` so it still reaches the "Gęstość powietrza" message with status 3.